An operator cannot stop a printer exchange once it is running. Cancel in the progress window or Ctrl-C on the command line either does nothing or ends up looking like an ordinary failure. We need a distinct "stopped by the operator" outcome that is never mistaken for success. The GUI and CLI should show it in the interface language, while the existing English result texts stay exactly as operators know them, "Unknow Error" included. Each operation's rules (parallel-port refusal, progress window) should also be stated once alongside the operation, not kept in a separate table keyed by number.

Today the header exposes a single numbered entry, runOperation(ctx, op, iface, call, withProgress). Its definition keeps a private kRules table indexed by operation number. The table says whether the number exists, what happens on the parallel port (refused with kReceiveError, or kOk without running for the password read), and whether the call is wrapped in the progress window: always, never, or only when withProgress is set for the configuration read. Callers bind a call (a lambda or a plain function) and pass the number beside it. The result codes stop at kNotSupported = 6, and resultText has seven entries. Nothing in this file can express a stop.

I'll add kCancelled = 7, with "Cancelled" appended to resultText's table so existing codes keep their texts. Cancellation cannot be the success code or reuse an error code, because callers test against kOk. Localizing every result text would break the promise that operators see the same English as always. So only the new one goes through the own-text lookup, and the header comment should say so.

Rather than growing kRules with a cancellable column, I'll declare each operation once as a descriptor that carries its number, name, parallel-port rule, progress rule and whether it can be cancelled. runOperation then takes the descriptor's info, and callers write run(ctx, iface, ops::readStatus(flags)). The header pulls in core/link/operation.h. The numbered entry stays for callers that only have a number. Its definition probably moves to core/ops/operations.h so it can look the descriptor up, and withProgress now maps to the shown config read. An out-of-table number (27, 34 and above) must still give kUnknownError.

A stop requested before an operation starts, such as the second step of a command or Cancel pressed just before launch, should return kCancelled without opening the link, and must restore the previous cancellable state. Outside this file, the CLI Session::run and report, and the GUI runStandardCall and main-window handlers, move to bound operations and pick ownText or ownTr for kCancelled. Tests should pin the lpt refusals, the numbers kept undefined, resultText(7) == "Cancelled" with the out-of-range empty text, and that a pre-set stop never opens the port.